Calling a mod's script function currently fetches it from the state's registry on every call. A frame that runs many mods' handlers therefore walks one more cold registry table per state, per call. Calls should push the held function directly, without a registry lookup. Error reporting must stay as it is, and the function must still be kept alive by the state.

Right now protected_call takes only a PushCall and a context. Inside Luau's protected region, pushed_call records the stack slot, and the push callback has to place both the function and its arguments there. For mods, push_mod_call does the function part with lua_getref on the stored ref, so every handler call looks up the registry. I want the function pushed from a pointer that is captured once. ScriptFunction gains a const void* taken from lua_topointer, and keep_script_function records it next to the lua_ref. The ref still keeps the function alive, and Luau does not move objects it keeps alive, so the pointer stays valid for as long as the ref does.

Pushing a raw Closure* needs internals, and this file is already where those live. After the stack check, pushed_call does setclvalue at L->top and increments top. Before that it calls luaC_threadbarrier, the way lua_pushvalue does, because writing into a thread the collector has already marked without the barrier could let the collector miss the closure. The existing contract already guarantees room for one slot on entry, which call_mod_function's lua_checkstack(L, 1) covers. PushCall now only pushes arguments, so push_mod_call can just forward to PushArgs. Any other callers of protected_call need a look to confirm they pass the pointer. Tests should check that results and errors still land at the function's slot, that the argument count is unchanged, and that a handler called across a GC cycle still runs.